Comparing two large SDF netlists takes too long. Every line of each file is handled separately, and the nodes are then sorted in a second, separate pass. When sorted copies are exported, both copies stay in memory until the very end and are only written after the second netlist has been read.

I want reading and sorting to be noticeably faster on big files. The first sorted copy should be written out while the second netlist is still being read. The progress counts must keep updating as they do now. If the second netlist fails to load, nothing from the first may be left behind under a final name.

Today `prepare` runs `forEachLine` over the whole input and hands each line to `SdfReader::line`. It keeps its own counter and refreshes the counts and events every `kProgressLines` (1024) lines. Afterwards it calls the free `siftNetlist` on the finished netlist. The per-line callback and the separate sift both cost time. The sift also recomputes from stored texts the reference and pin keys that the reader has just seen. I'll give the reader a whole-buffer `read(data, tick)` that scans the text itself and calls the tick at its own interval. I'll also give it a `sift()` that can probably reuse what it gathered while reading. The local `kProgressLines` then goes away. The Tango converter gets the same treatment, so the progress cadence lives in the readers rather than in each job.

The `Netlist&` is now taken before reading, because `reserveNodes` needs it and so does the later single-node count. Counts are still shown once more after reading finishes, exactly as before.

For export, the sorted text of A is finished as soon as A has been prepared, so there is no reason to hold it until B is done. I'll compute both sorted names up front and create A's entry right after `prepare` succeeds for A. Then I'll `spill` it, so the output thread writes it to a temporary file while B is read. Only `commitOutputs` gives the file its final name, so a failure part way through leaves no half-result under a real name. If `prepare` fails for B, I have to `clear` the pending outputs so that the spilled temporary is dropped. B's entry is still created after B is prepared, and the name clash between two inputs with one base is still reported by `commitOutputs`.

Tests need to pin down three things. First, reading a large file whole gives the same nets, nodes and order as reading it line by line. That should cover blanks, missing or extra fields, long references and pins, and CRLF endings. Second, the tick count equals the line count divided by the tick interval. Third, keys built from a line in place match the keys built from its separate texts, and the sifted order stays a stable sort by those keys.